A PSD whose compression field holds a value other than 0 (raw), 1 (PackBits), or 2 and 3 (zip, already refused) is loaded as if its pixels were raw bytes. The result is a garbage picture with no error. Such files should instead be refused with a message that names the compression value and says the pixel data cannot be read. The view and batch conversion should show the reader's own words.

Today TPSDGraphic::LoadFromStream refuses compression 2 and 3 with gesZipCompression. Any value above 3 falls through and is decoded as raw pixel data. A file with compression 4, or something like 49210, therefore "loads" with meaningless pixels and is never named as unreadable. I'll add a check right after the zip check: FCompressionField > 3 throws EInvalidGraphic with a new message that formats the value as %d. I'll cast it to int32_t so large 16-bit values print as themselves. Refusing is better than falling back to raw, because raw is exactly the wrong guess here.

The RefusesWhatItCannotLoad table should pin the exact text for 4 and for 49210. The fuzz target can assert that any successful load had compression 0 or 1. The view loader currently records only the "cut short" case. It should catch EInvalidGraphic and store its message as LoadFailure, so the message reaches the user rather than a generic failure.